The number of segments each drawing tool collects before its object is created is kept in separate copies: one in the tool-event code and one in the design-check helpers. Tools are reset by hand in several places. These can drift apart, so each rule should live in one shared place.

Today setSegments in the design-check helpers keeps its own static table of segments needed per kind, {0, 1, 3, 1, 2, 2, 2}. It uses the table only when kind is between 1 and 6 and sets zero otherwise. The drawing-tools code holds the same numbers as kSegmentsNeeded. Button-up, right-button curve control, follow-up and completion logic also live there. A fix to one copy would not reach the other, and the checks would then test a rule the tools no longer follow.

I am moving the tool rules into a shared model/drawingtool.h. It gets a segmentsNeeded(kind) function plus objectComplete, finishObject and resetTools. The helpers call segmentsNeeded(kind) instead of their table. The function has to keep the same range behaviour: zero for kind 0 and for anything outside 1..6. I should check that in the new header. Tests should pin the per-kind counts and confirm that setSegments still leaves clickCount equal to what completionCheck expects.